The rig settings file stores only coarse pan and tilt channels and coarse calibration values for each device. Moving heads that use 16-bit control also have a fine channel per axis, and the fine byte of each calibrated point. Today none of this is saved, so after a restart a 16-bit rig loses its fine channels and the precision of its calibration. Please persist the fine channels and per-point fine values in the settings file. Files from rigs without fine channels must keep exactly the same bytes, and older readers must still load any file.

Right now a device line is Name,PanChannel,TiltChannel, followed by PanRange,TiltRange only when the ranges differ from 540/270. Each point line is flag,Pan,Tilt, written by AppendLine. The reader splits a line into at most five fields in Fields and ignores anything after that. A rig file has nowhere to put a fine channel, and nothing in the store would receive one anyway. The store is getting PanFineChannel and TiltFineChannel on DeviceRecord, fine calibration arrays, and HasFineChannels. The file now has to carry them.

Fields are positional, so the fine channels can only go after the ranges. That means a device with a fine channel on either axis must write its ranges even when they are 540/270, and then write both fine channels even if one of them is 0. Writing only the non-zero one would make the positions ambiguous. I could have made every device write seven fields. But the layout already follows a clear rule: a device without the extra data writes exactly what it wrote before. Keeping that rule is what lets old files and old readers stay compatible, so a device without fine channels keeps its old bytes. Point lines follow the same pattern. A device with fine channels appends PanFine,TiltFine after the coarse values, and every other device writes flag,Pan,Tilt as before. To avoid repeating comma-and-number code in three places, I'll replace AppendLine with a small AppendFields that appends ",a,b". The device line and the point lines can both use it, with the flag or name and the line end appended around it.

On reading, Fields grows to seven. A fine field that is missing or holds no number gives 0 and never ends the reading, the same leniency the ranges already have. An old file simply reads as a device with no fine channels. The fine channels are assigned right after TakeRanges, so a device line that reaches its TiltChannel always overwrites them, with 0 when absent. A line that ends before that point leaves them as they were, just like the ranges. Fine values are read only when HasFineChannels(device) holds. That keeps what is read consistent with what is written: a device without fine channels never picks up stray fields from a foreign file. The header comment also promises that fine values come only from lines flagged calibrated. I need to place the read next to where the coarse point values are stored and check that it really is reached only for such lines.

There are some edge cases. A negative fine channel still counts as a fine channel, because HasFineChannels tests for non-zero. It must be written as given, for example -5. A device that once had fine channels and keeps old fine bytes in the store, but now has both channels at 0, must not write those bytes. A device with fine channels whose file lacks the fine values loads 0 and then saves ",0,0". The first save can differ from the input, but a second save must be identical.

Outside this file, the accessors PanFine and TiltFine and ResetCalibration zeroing the fine values live in the store. The tests' Dump and FillWithOldValues must include the fine data. The fuzzer's Prime and SameStore must cover it too, and the fuzzer should check that no fine value is loaded for a device without fine channels.

Tests should pin the exact saved bytes of device 2 in several cases: no fine channel with default and with own ranges, both fine channels, pan only, tilt only, and a negative channel. They also need a full save-and-read round trip, reading cases with missing or broken fine fields, and a check that old files load with fine channels at 0.